The compress-ahead tests show that queued blocks come out in order, that a refused block stops the file, and that the helpers leave one core to the caller. None of them shows the one thing the helpers exist for: that the blocks of a longer file really are compressed on other threads while the caller keeps queueing, and are handed to the sink only when the window fills or at the flush. A test is needed that fails if the work quietly moves onto the caller's thread or if blocks are handed out early.

The existing BlockCompressAhead tests drive CBlockCompressAhead through Queue and Flush with a sink and check what reaches it. Those checks would still pass if every block were compressed inline on the calling thread. What is missing is a test that shows where the compression runs and when the results are handed out. The constructor already accepts a compression function, so I can pass one that calls jxpkg::CompressBlockLzo as usual and also records which thread it ran on.

That function has to be a plain function pointer, not a capturing lambda. So the record lives in a small struct holding a mutex, a condition variable and a vector of thread ids, reached through a global pointer. The test sets the pointer before building the compressor. It clears the pointer only after the compressor's scope ends, so no helper can touch the record after it is gone. The struct lives on the test's stack.

The test builds a window of 2 with best set to false. It queues two full blocks of distinct content made with Content(kBlock, …) and checks that the counting sink has not been called yet, because a window of 2 does not fill from two blocks. Next it waits on the condition variable until two thread ids are recorded and checks that neither is the test's own thread. Finally it flushes and expects exactly two hand-outs. The wait is bounded at 60 seconds so that a broken compressor ends the run with a failure instead of hanging it. The comment says so, so nobody reads the bound as a timing requirement.

One edge case is a helper still writing to the record when the test reads it. All access goes through the same mutex, so this is fine. The notify happens under the lock, and the predicate wait handles spurious wakeups. The test needs chrono, condition_variable, mutex and thread. It should pin down three things: no early hand-out, compression off the caller's thread, and a flush that delivers every block.